When the serial adapter is pulled or the port fails in the middle of an exchange, the link treats it as a silent station. It retries, says "no answer", and draining the line can spin. A lost port should be reported as its own condition right away, without retries, so users know the port went away.

Today readHeader, readRest and skipEcho only look at the count that port->read returns. A failed port reads as zero bytes, so they throw -1, the same code as a quiet line. untilAnswered then retries until its attempts run out. settleLine keeps looping until its give-up time, and a lost port answers every read at once, so that loop spins. I am adding a helper on RLComBase, throwIfLost, that throws link_codes::kPortLost when port->lost() is true. I call it after each function's reads, before the short-read check, so a failed port wins over "cut short".

A distinct code is better than adding a flag to -1, because every layer above already switches on the thrown int. The retry loop must rethrow kPortLost without retrying. The CLI and the work thread map it to kCodePortLost and the portLost text. A test should pull the line during a read and check three things: the code is kPortLost, portLost() is true, and settleLine returns false.